The list of the demo forms' translation components, the main form's and then the order form's, is worked out in two places. The test file has a private helper. WriteDemoFiles in the demo support code picks the components out again by fixed indexes into the loaded files. If the form set or its order changes, the two can drift apart, and then the tests check a different set than the one the generator writes. I want a single shared definition that both the tests and the demo file writer use. The saved files and the test behaviour should stay exactly as they are.

Today the test file defines FormComponents. It returns TranslationComponentOf applied to Files[1] and Files[2] from the vector that LoadDemoFormFiles produces. Index 0 is the data module that holds the dispatcher, as DemoDispatcherOf shows by reading Files.at(0). WriteDemoFiles separately builds mainLang and ordersLang from files[1] and files[2]. It passes {&mainLang, &ordersLang} to SaveDemoTranslationFile. So the same knowledge, that the forms come after the data module and in this order, is written down twice.

I'll move the helper into the demo support code as DemoFormComponents and declare it in its header next to DemoDispatcherOf. The comment will say it returns the main form's component and then the order form's. Rather than hard-code two indexes, I'll loop from index 1 to Files.size(). That way the helper follows whatever LoadDemoFormFiles returns, and the rule "everything after the data module is a form" lives in one spot. With the current file set it still yields exactly the main and order components in that order. Callers that use [0] and [1] therefore see what they saw before.

One edge case: if LoadDemoFormFiles ever returned only the data module, the loop would give an empty vector. Callers indexing [0] or [1] would then misbehave. That isn't reachable with the shipped set, and the old code would have indexed out of range anyway. I'll leave the bounds checking to the callers' expectations rather than add assertions nobody needs now.

WriteDemoFiles has to switch over. It will take the vector once and keep mainLang as a reference to components[0] for the PutDemoTexts and PutDemoExtendedTexts calls. The order form's texts must still be put only after the form files are saved. The comment there explains why: the order form keeps no translations in its form file. So that call becomes PutDemoTexts(*components[1], ...) at the same spot. The translation file is then saved from the whole components vector. Because the vector holds the same two pointers in the same order, the translation file should come out byte-identical.

In the test file I'll delete FormComponents. I'll keep the explanation that the forms are read as files whose components use LoadAllFromFileDNC, which applies no language, so no program code runs. That remark still matters for the tests below it. Every call site becomes DemoFormComponents: the round-trip save test, the dispatcher test that checks CommonContainer of the order component, the order-form-only test, and the every-text-translated loop. I should also check whether anything else in the project defined or used FormComponents.

The existing tests already pin down what matters. TheTranslationFileSavesByteIdenticalAfterLoading compares the saved file against the shipped one, which catches any order or membership change in the component list. The dispatcher test checks that each form component points at the dispatcher and that the order form's common container is the main form's component, which confirms the index meaning. Since WriteDemoFiles now goes through the same helper, those tests also cover the generator's view of the forms. No new test is needed; the suite should pass unchanged.